The command-line tests carry cases that check nothing the others do not already check, and they miss one real risk. "-L-" turns off the licence page, but it begins like a language switch. No test confirms that it leaves the language unset. I want a leaner suite where every case pins down its own behaviour, plus a check that "-L-" does not change the language.

Today the language test covers "-l44", "/L44", "/44", "/l48" and the pair "/L33", "/L49". The "/L44" case adds nothing. The dash form, lower-case "/l", upper-case "/L" and the bare-number form "/44" already each have their own case. Likewise, the function-key test checks that "/F1" and "/F9" both give -1. Both are unused keys, so "/F1" is enough to cover the gaps, with "/FX" as the non-numeric case. I drop both duplicates rather than reshape the tests. The other suites are being trimmed of overlapping cases in the same way, so this file should follow suit.

The real gap is in the test for arguments like "/w-" and "-L-". It checks that SkipWelcome and SkipLicence come out true, but never looks at Language. "-L-" shares its start with a language switch such as "-L44". A parser that only checks the prefix could treat it as a language with an odd number. I add a check that d.Language stays at -1, which is probably the unset value, with a short comment saying why. The test should fail if "-L-" ever sets a language, while still showing both skip flags set.